Panel tests do not check that every knob on a panel is actually bound to a parameter of the state it was built on. Plug-in states hold only their own stage, so a knob whose parameter is missing stays silently unbound and untitled. Tests should catch this.

Panels are built on a state, and each knob binds itself to a parameter of that state. Plug-in states hold only their own stage, so when a panel asks for a parameter the state does not have, the knob stays unbound, and nothing in the panel tests notices. What an unbound knob looks like is the cue: its slider carries no title. So I can walk the component tree from the panel root, dynamic_cast each child to qvl::Knob, and fail on the first one whose slider title is empty. The recursion has to go through every child and not only direct ones, because knobs sit inside nested boxes.

I am writing it as a ::testing::AssertionResult and not a bool. That way EXPECT_TRUE can report the knob's bounds, which is the only way to tell which knob was missed. The helper belongs in the shared panel-test header, next to activityFromGlow. The input, dynamics and limiter panel tests should each call it on their built panel. In the limiter test I will also check that its knee knob exists.